The debug log test writes the record header's date as a fixed literal ("12/10/2026 2:05:03 PM"). It fails whenever the program's general date format renders that moment differently. The test should check the header's layout and follow the program's date formatting, not one spelling of it.

Right now kRecordHead is a const char* literal. It holds an empty line, then 21 asterisks, the date as "12/10/2026 2:05:03 PM", 21 more asterisks and a line break. That date is a hand-written copy of what the log writer presumably produces from kWhen through the general date format. If that format ever renders differently, for example in the order of day and month or in 12- versus 24-hour time, the test fails even though the record is right. I could rewrite the literal or pin a format for the test. That would just move the coupling somewhere else. I'd rather build the header from forms::FormatGeneralDate(kWhen), so the expectation always matches the formatter the log uses.

The header then becomes a std::string built at static initialisation. I should check that FormatGeneralDate doesn't rely on other static state that might not be ready yet. Since the literal no longer spells out the layout, a comment should describe it: an empty line, then the date between two rows of 21 asterisks. With a std::string, "marker" + kRecordHead works directly, so the std::string("marker") wrapper can go. I still need to check the file's other uses of kRecordHead for anything that expects a char pointer. The tests should still pin the exact record: the marker kept in place, one record per run, and the trailing empty line.